On a narrow elevation profile, the altitude labels along the left edge get clipped. "3000" shows up as "000" because the label starts left of the chart's own area, and each on-screen chart draws only its own area. The labels should always be fully readable, whatever the profile width.

WestEastLabels places every altitude label at one x position: the pixel for gx1 on the Bottom axis minus 36. When the profile is narrow, or the plot starts close to the left border, that value can be zero or negative. The chart only paints its own area, so the first digits of the text are cut off. The y position, the 1000-step loop and the kMaxLabels cap all work correctly. The fault is only in the x position.

My fix is to clamp x to at least 1.0 with std::max. This keeps the usual 36-pixel offset whenever there is room for it. I considered making the offset depend on TextWidth, but that would also move the labels on wide charts, and the clamp alone solves the clipping. On a very narrow chart, a clamped label may now overlap the plot, and I accept that. A test should use a mapping where gx1 maps to under 36 pixels and check that every label's x is at least 1. It should also check that a wide mapping still gives the pixel minus 36.